The crash-path test spawns children that die on purpose, and each one dumps the default abort message or a sanitizer report into the test log. That buries real failures in noise. The test also does not cover the most common real crash, a genuine bad memory access. Keep those child reports out of the log, and check that terminal restoration also works when the process faults on a bad address.

Right now run_crashing_child forks, points the marker fd at the pty slave, installs marking_tcsetattr, enables RawMode and then runs the dying lambda. The child still inherits the parent's stderr. So whatever the runtime or a sanitizer prints on abort or on a signal lands in the test output. I open /dev/null in the child and dup2 it onto fd 2 first, before anything else happens. The restore sequence goes to the pty slave, not stderr, so the expected_restore check is probably unaffected. The "terminate" case throws through a noexcept function, and that is indirect and invites compiler warnings and sanitizer chatter. Calling std::terminate() directly covers the same terminate-handler path and is still expected to end in SIGABRT.

Every segfault case so far is synthetic, raise(SIGSEGV) or raise(SIGBUS). A real faulting store goes through the kernel, and that path differs, so I add a "bad address" way that writes through a volatile pointer to address 16. I deliberately avoid a null pointer, because a sanitizer can trap null dereferences itself and end the process before any signal reaches our handler. The volatile pointer keeps the compiler from folding the store away. Like the other SIGSEGV and SIGBUS cases, the expected signal is 0, so the test pins the restore order without asserting a particular terminating signal. I should check that <cstdint> and <fcntl.h> are already included.